The service calls only know about in-process engines. When a program is connected to a network database server, db_find_engine reports that the server's engine is not running. db_locate_servers leaves it out. db_get_property with DB_PROP_SERVER_ADDRESS returns "local" instead of the server's host and port. db_string_ping_server with a LINKS=tcpip(...) string looks for a local engine instead of asking the network server. These calls should describe the network server a connection actually reaches: its name is the host and its address is host:port. Ping should report whether that server answers and, when asked, whether a login succeeds.

Right now FindEngine asks only Server::EngineRunning. LocateServers walks only Server::Engines(), which stamps every entry with Server::Address(), the fixed "local". GetProperty copies that same "local" for any connection. PingServer derives an engine name from the engine name or the database file prefix and checks that locally. A connection made through ConnectRemote builds a remote Database that no engine owns, so none of these paths can see it. The server also keeps no list of those databases, and a remote Database does not know where its server is.

The information therefore has to be stored first. I'll give the remote Database an address, "host:port", with 5432 when no port is given. The Server will keep a remotes_ list that ConnectRemote appends to and Disconnect prunes. Remote databases will take an early path in Disconnect, which skips the engine bookkeeping. A new RemoteEngines() reports one entry per distinct name and address pair, because two connections to the same server should not show up twice. In this file, FindEngine first tries the local check and then matches the name against RemoteEngines with SameText. LocateServers appends the remote entries to its snapshot before it calls back, so a callback that starts or stops engines is still safe. GetProperty returns db.Address() when the connection's database IsRemote and "local" otherwise. I considered making Engines() include the remote entries. I'm keeping them separate because EngineRunning and other local-engine logic probably rely on Engines() meaning in-process engines.

PingServer needs its own branch whenever the parameters carry a network address. It must not fall through to the engine-name logic, because there may be no engine name at all. NetworkServerAnswers uses PQpingParams, which treats both OK and REJECT as answering. A server that refuses a login still counts as up; the login itself is checked only when connectToDb is set, by connecting and then disconnecting. If nothing answers, the call throws errEngineNotRunning with the host.

The test should pin down four ping cases: a bare LINKS string succeeds, a full connect with connectToDb succeeds, a wrong password with connectToDb gives -103, and an unused port gives -100. Beyond ping, db_find_engine should accept the host, db_locate_servers should list "host host:port", and DB_PROP_SERVER_ADDRESS should give host:port on the remote connection.